The "refresh all" loop works through the running auctions by row number. Each page it awaits can take a while. During that wait the clock may move an ended auction to the history, or the user may delete one, and the list reloads. After that the remaining row numbers point at different auctions. Some auctions then get refreshed twice, and past the end of the list the loop can send a request with no item number and no domain.

Each reload of the running list also throws away the user's selection and jumps back to a default row.

The loop should refresh exactly the auctions that were listed when it started, and skip any that have gone since. Reloads should keep the user's auction selected.

Today Raffraichir_Tous_Les_Encheres reads n from Grille_1().Rows() - 1 and loops i from 1 to n. On each pass it calls Raffraichir_Enchere(i), which passes the row to Preparer_Requete_Rafraichissement. That function reads Tab_Pays_Site_Ebay, Tab_Numero_Objet and Tab_Enchere_Ebay_Motors at that index, and only then builds the host and path. Attendre_Avec_DoEvents then pumps events until the request finishes. So the clock tick, or any other handler, runs while the loop is paused. Terminer_Enchere, photo deletion and Recharger_Liste_En_Cours can all reload the running list through Charger_Encheres_En_Cours, and the arrays shift. Because the row index is only looked up after the wait, it can name the auction that moved up into that slot, which then gets refreshed a second time. Or it can point past the end, where .value() returns empty defaults, so the loop asks for an item page with an empty number on a domain-less site.

The cause is that a row number is used as an identity across an event-pumping wait. I'll fix that by reading each row's identity up front. I'll add a small struct, Enchere_A_Rafraichir, holding the number, the site country and the Motors flag. Enchere_De_La_Ligne builds one from a row. The request builder and Raffraichir_Enchere get overloads that take this struct. The old qint16 entry points stay as thin wrappers, so other callers are unaffected.

In the loop I'll take the full snapshot before the first request. Before each one I'll check Ligne_Numero_Objet(numero). If it returns 0, the auction has left the list and there is nothing to refresh, so I skip it. Another option is to re-read the grid on every pass and keep an index that adjusts to the changes, but that gets complicated when several auctions leave, or arrive, during one wait. A snapshot keyed by item number is simpler, and the "(i/n)" progress text stays consistent. One thing still needs a look: whether the receiving side of the page also matches the reply by item number. The storage-side test I'm pairing with this suggests it should. A reply for an auction deleted mid-wait, or for an address naming no item, should leave the store alone.

The selection problem has the same shape. Recharger_Liste_En_Cours, Terminer_Enchere and Photo_Supprimer_Click all set Ligne_Selectionnee to 0 and call Grille_1_Click after a reload, so any reload during a refresh throws away what the user picked. I'll add a selection helper, Noter_Selection / Retablir_Selection. It notes the selection before the reload and restores it afterwards by auction identity, falling back sensibly when that auction is gone. All three reload sites will use it. In the photo-deletion path the note has to be taken after the store deletion and before the reload.

Edge cases: an empty list still keeps one blank row below the header, so n is 1 and the snapshot holds one entry with an empty number. When an auction is removed, the later ones still get refreshed exactly once. If the user quits mid-loop, the Application_En_Fermeture check still stops the loop, and Recharger_Liste_En_Cours still returns early while closing so the clock stays off.

For the test I'll insert three auctions and serve the first page slowly. While it is awaited, a timer deletes the second auction and reloads the list. The test should then assert that each remaining item page is requested exactly once, that nothing is requested for the removed one, and that no request goes out with an empty item number. Pulling the slow-serving setup into a fixture helper lets the existing tick-skipping test share it.